Error reports for files that FFmpeg cannot open list "File Size (Bytes): 0", even when the file on disk is not empty. This misleads anyone reading a failure report. The report should give the file's real size whether or not FFmpeg can read the file.

Right now fillContainer sets info.fileSize from fn.avio_size on format.pb, and falls back to -1 when there is no pb. That only runs once FFmpeg has opened the container. When the open fails, as with a text file named .avi, nothing sets the size, so the report prints 0. The cause is that the size is tied to FFmpeg's read. The stat that probe already does has the real figure. So in probe, for regular files, I set info.fileSize from status.st_size before the early return for non-regular files or when FFmpeg is not bound. In fillContainer I keep the avio_size value only when it is non-negative, so a missing pb or an avio_size error no longer overwrites the stat size with -1.

The tests that build failure reports expect 0 today and need the real byte counts. For the report-case fixture that is 25 for the "notes.avi" text. For the CLI end-to-end report on x.avi it is 20. A test should pin down that a failed probe still reports the file's true size.